The simulator's console cannot switch how it converts between degC and the raw input. It always uses one conversion. Testers should be able to choose the standard sensor tables or straight-line conversion with "curves standard" or "curves linear". "show state" should report which one is active, so results can be checked against either.

runConsoleCommand dispatches on the first word: "set", "clear requests" and so on. Multi-word engineering commands such as the error setting are parsed in a helper file, runErrorCommand, which returns false on a bad parse. There is no command to pick the conversion curves, even though the Simulator probably exposes setCurves and curves() with a model::Curves enum. I follow the runErrorCommand pattern and add runCurvesCommand next to it. It accepts exactly two words, and the second must be "standard" or "linear". runConsoleCommand calls it when w[0] is "curves" and returns the existing bad reply on failure. That keeps the parsing out of the dispatcher.

Edge cases are "curves" alone, an extra third word, and an unknown mode. All three must be rejected without changing state. The help text needs a line for the command. describeEngineeringInput should print the current mode after the error line. A test should check that both modes set and report correctly, and that each malformed form returns the bad reply and leaves the curves unchanged.